Several files, tests and sources alike, were left wrapped and indented by hand and no longer match the project's formatter style. Some lines break early for no reason, and others are too long or have continuation operators aligned differently. The goal is to reflow them the way the formatter would. Behaviour must not change. The point is to keep formatter checks quiet and to keep later diffs limited to real edits.

In this test file, two statements are wrapped in a way the formatter would not produce. The QCOMPARE of request.version, with its ternary between SnmpControl::Version::V1 and V2c, is split over two lines even though it fits on one. The devices.Add call that creates solo breaks inside its argument list. The formatter would instead break after the `=` and put the whole call on the next line. The probable cause is that these lines were hand-edited and never run through the formatter. Nothing about what they do is wrong.

I'm reflowing only those two spots and leaving the tokens exactly as they are. The neighbouring Add calls for first and second stay as they are, because their argument lists don't fit after the break either. The same kind of cleanup is happening in the sibling test files and sources: long strings wrapped, `+` continuations re-aligned, stream operators moved. The edits here should match that style and not invent a different one. No behaviour changes, so no test needs adding. The existing tests, requestsCarryTheirDevicesSecurity and ownProfileGoesWithItsDevice, should compile and pass as before. The real check is that running the formatter again produces no further changes.